The first and last ring edges of a ray are pulled by neighbouring edges on one side only. Their radius then shifts with the eye's shape by up to about a pixel, and no sphere calibration can correct that. Those end edges should be located without that pull. New calibrations should record the detector that does this, and calibrations made with older detectors should be flagged for redoing.

Today there are two ways to find ring edges. WholePixel is used for old calibrations, and SubPixel is what new calibrations record and what their sphere processing runs. The detection filter spans several bands. For an interior edge the pulls from the neighbours on each side cancel. For the first and last edges they do not, and the comment's figures put the error on the last of 32 rings at +1.1 px on a prolate eye and +2.0 px on an oblate one. I am adding a third enumerator, SubPixelEvenEnds, rather than changing SubPixel in place. Existing coefficients were fitted with SubPixel edges and have to keep being read with that detector. The new detector re-locates only the unevenly spaced edges with a half-width filter, because that filter follows noise more.

Several call sites hard-code SubPixel as "the current one": the calibration save, the sphere measurement, the simulated-calibration defaults and the test fixtures. I am giving them one constant, kNewestRingEdgeDetector, so they all move together. The calibration window currently warns of an old detector only on WholePixel. It has to warn on anything that is not the newest detector, so a plain "subpixel" calibration should now be flagged. The detector file needs a word for the new detector, which the tests expect to be "subpixel-ends". Tests should pin down that this word parses to SubPixelEvenEnds, that a save writes it, and that "subpixel" now brings up the old-detector warning.